Several GUI test classes each keep their own copies of the same helpers: starting a measuring session, the persons handler, finding window actions, listing saved training files. The copies have already drifted, for example one sorts the file list and another does not. The shared behaviour should live in one place.

TestSessionViews declares a private persons() accessor and a startSession(nRuns) helper. That helper enters the sprint course, checks that the template holds nRuns runs, picks the individual interim view, takes every person, connects the link, waits for START, clicks it, and waits until the state is Measuring. TestProvisionalViews and TestCoachCommands carry near copies of this, plus action(), trainingFiles() and save logic. They have drifted: TestProvisionalViews' startSession skips the run-count QCOMPARE, and its trainingFiles leaves the list unsorted.

I am moving persons(), startSession, chooseCourseAndPersons, clickStart, startMeasuring, action, trigger and trainingFiles into the shared fixture base. In this file I only delete the private declarations and the definition, so the tests pick up the inherited versions. noteText stays. The fixture's startSession keeps the run-count check and ends by calling startMeasuring, so this class's tests should behave as before. The fixture header also needs the traininghandler and trainingplayershandler includes, which it gains. The QRadioButton and QPushButton includes here may no longer be needed, but I will check before dropping them.